The Roblox log detection test file fails the project's formatting conventions. Its own header should be the first include, in a separate block ahead of the others, and trailing comments should use the standard spacing. This keeps the formatter check clean and the include order consistent across tests.

This test file includes gtest first, then chrono, and then a block with roblox_logs.hpp, roblox_places.hpp and the test_env support header. The formatter's rule, probably the usual main-header-first grouping, wants the header matching the file under test, roblox_places.hpp, at the very top in its own block. Putting it first also shows whether that header compiles without any earlier includes. In the NewestMentionInTheThreeNewestPlayerLogsWins test, the trailing comments on the lower-case player log and the capital-extension log are preceded by three spaces where the formatter expects two.

I'm only changing include order and whitespace, so the test's behaviour stays the same. The lower-case name and .LOG extension cases keep their meaning, and the expected place id is still 333. One thing to check is that roblox_places.hpp pulls in everything it needs, such as filesystem and integer types, now that nothing comes before it. The other test files probably need the same reordering, and they're worth a look too.